Several tracker test files each build a 3 x 4 corner matrix from four (x, y) points with the same hand-written loop. The loop sets the rows to x, y and 1, with int in one file and double in others. One test in the lost-state file also keeps a second copy of the first square's coordinates just to check where the tracker reacquires it. The duplication lets fixtures drift apart. The tests should share one way of building a quad from points and keep the first square's coordinates in a single place.

Today `firstSquare` in the lost-state tests, `square` and `plateRegion` in two other test files each allocate a 3 x 4 matrix. Each then loops over four points to fill row 0 with x, row 1 with y and row 2 with 1. The element types differ: the lost-state helper uses `int` and the others use `double`. Separately, `ARegionThatRepeatsIsTakenBackOnlyNearWhereItWasLost` calls `firstSquare()` but also re-declares the same `xy` array to compare `back.corners` against. If someone moves the square in one place, the other goes stale without anyone noticing.

I'm adding one template to the shared fixtures header, `quad`, that takes a `const T (&xy)[4][2]` and returns `mlx::matrix<T, 12>`. A template fits because the call sites differ only in element type. It deduces `int` or `double` from the array, so no caller needs a cast, and the homogeneous row becomes `T(1)`. Each of the three helpers collapses to declaring its points and returning `fixtures::quad(xy)`. This probably relies on each file already including the fixtures header, since the namespace is used elsewhere; that still needs a check.

In the reacquisition test I drop the duplicate array and compare against `selected(0, j)` and `selected(1, j)`. Those are ints, compared to doubles with a 1.0 tolerance, which `EXPECT_NEAR` handles. Behaviour should be identical: same coordinates, same 1 in the third row. The existing tests passing unchanged is the pin, since each one depends on exactly these corners.